Converting a rectangle between points and pixels by the content scale factor is written out by hand in several places. The sprite and sprite-frame sources each carry private multiply/divide helpers, and the node's bounding-box code repeats the arithmetic inline. I want one shared conversion that all of them use, so the rule lives in one place and the copies cannot drift apart.

Right now this sprite file has two anonymous-namespace helpers, multipliedRect and dividedRect. Each takes the rectangle and the factor, and the callers pass CC_CONTENT_SCALE_FACTOR() every time. setTextureRect uses one to turn a point rect into pixels, and setTextureRectInPixels uses the other to derive rect_. The sprite-frame source has byte-identical copies, and CCNode::boundingBox divides each field inline. I'll add two inline functions next to CC_CONTENT_SCALE_FACTOR in the scale-factor header, one for points to pixels and one for pixels to points. That header then needs the geometry include for CGRect and CGRectMake.

I'm not passing the factor as a parameter. Every call site reads the global factor anyway, so letting the helper read it means callers can't pass the wrong value. Both directions still scale all four fields, origin included, exactly as before, so behaviour shouldn't change. I should grep for any other hand-written copies. A test should pin the round-trip at a non-1 factor, for example 2: setTextureRect should give rectInPixels_ doubled and rect_ equal to the input. It should also confirm that boundingBox equals boundingBoxInPixels divided by the factor.